The operator journal's records of logins, logouts, timeouts and refusals from a local socket or a web panel carry the wrong login: not the Unix user or web peer involved. Records of that origin's actions already name them. Access records should match, so the journal shows who or where each access event came from.

Right now the handler connected to env_.gate->events skips kAction events and calls Record for the rest, with whatever acting login the recorder happens to hold. For actions, PanelActions::Perform sets the acting login from the origin (the socket's detail for a local socket, OriginText for web) before running the action and clears it afterwards. Nothing does the same for access events, so their login column doesn't say which user or peer logged in or was refused.

I'll pull the origin-to-login mapping out of Perform into a shared OriginLogin, declared next to OriginText, and use it in both places. In the handler, I save recorder_.acting_login(), set the origin's login only when it is non-empty, record the event, then restore the saved value. Restoring the previous value rather than clearing it matters in case the event fires while an action is being performed. Window events yield an empty login and keep the desktop's. A test should check that socket, web and window access events each land in the journal with the expected login, and that the prior acting login survives the event.